The portal hotkey backend tests repeat the same press-recording setup by hand: a local list of EventHotKeyID plus a lambda handed to installEventHandler, with its return value checked. Tests that need to observe presses should share one recorder, so each test stays short and consistent.

In unregisteringOneOfTwoBindsTheOtherAgain, the test builds a QList<EventHotKeyID> named presses. It then installs a lambda through backend.installEventHandler, checks with QCOMPARE that the call returns 0, and later compares presses under QTRY_COMPARE. Other tests probably repeat this boilerplate, which I still need to check. The fix is a small helper type, Heard, that takes the backend in its constructor, installs the handler, and exposes a public presses list. The test then reads heard.presses in its final QTRY_COMPARE.

The original code checks the return value inside the test body. The helper has to keep that check, likely with QVERIFY or QCOMPARE in the constructor. A failure there only leaves the constructor, not the test slot, so I need to make sure a failed install still gets reported. The rest of the test keeps the same behaviour: only the {0x4F485257, 2} press is expected after unregistering the first binds the other again.